A few statements in the benchmark driver's main and childRun, and one in the run code, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip a format check. I want these statements brought into the formatter's expected shape, with no change in behaviour.

The formatter would lay out these statements differently. One is the child.start call in childRun that launches applicationFilePath with "--side", the side and the dir. Its one-line form is probably over the column limit, so it should break after the opening parenthesis. Another is the declaration of the survey Medians from table(...), which should break before the "=" and keep the whole call on the continuation line. The third is the chained .arg(...) after QStringLiteral in the dry-run ratio message, which needs deeper indentation so it sits four columns in from its receiver. In another file, the dirProblem assignment with QCoreApplication::translate gets the same break before "=", and its .arg(header.target) is re-indented. None of the tokens change.

I'm going with the formatter's own output rather than hand-picking a layout, because any other choice would just be undone by the next format run. I'll run the formatter over the other sources too and see whether it wants more edits. The ones here are probably all of them, but I still need to check. No behaviour changes, so there's nothing new to test. The checks are that the code builds and that the formatter reports no further differences on these files.